The plan file is opened twice per run: once to detect its encoding and once more to read it. Our own block buffer also sits on top of stdio's, so each block is copied again and split into several system calls. The plan should be opened once per run and read in whole blocks, with the same results.

Today a `FileHandle` can only be built from a path and a mode, and its members get their values only in that constructor. So a caller cannot declare an empty handle and let a helper open it. That forces encoding detection and plan reading to each own a separate handle on the same path. I want to give the handle a default constructor, in-class defaults of `nullptr` and `false` for `file_` and `writing_`, and an `Open` that takes a path and mode. `Open` first closes whatever the handle held, then sets `writing_` from the mode, and returns whether the file opened. The two-argument constructor then just calls `Open`. With that, one handle can be opened once, used for the byte-order-mark check, rewound, and handed to the reader.

For buffering, I could enlarge stdio's buffer with `setvbuf`. But the callers already move data through their own `kStreamBufferSize` buffer, so turning stdio buffering off entirely is simpler. I'll add a small free function for that. It must run before the first read or write, and the header comment has to say so.

Tests should pin down several cases. A default handle converts to false and closes cleanly. A failed `Open` returns false and leaves the handle empty. `Open` on a handle that is already open replaces the old file. An unbuffered stream yields exactly the same bytes as a buffered one.